The six path fields on the compile window (compiler path, source file, working folder for batari Basic, and the three matching Stella fields) have no accessible name. A screen reader reaches each one and announces only "edit" or its contents, so a blind user can't tell which path they are editing. Each field should be announced by the caption printed above it.

Right now `frmCompile::buildControls` creates each caption with `makeLabel` and then, separately, each field with `makeField(this, …)`. Nothing links a caption to its field, and the `QLineEdit` gets no accessible name, so assistive technology has nothing to read. I could call `setAccessibleName` on each field with a copy of the caption text. That would repeat every string, and the two copies could drift apart. Qt already derives a line edit's accessible name from a label whose buddy it is. So I'll change `makeField` to take the caption `QLabel` in place of the parent widget. It will parent the field to `caption->parentWidget()` and call `caption->setBuddy(field)`. That means each call nests the `makeLabel` result directly, which probably requires `makeLabel` to return its label. I still need to check that it does. Positions, object names and defaults stay the same.

The test should pin the actual behaviour, not the wiring. It will be data-driven over all six object names. For each one it fetches `QAccessible::queryAccessibleInterface` on the field, checks that the interface is non-null, and compares `text(QAccessible::Name)` to the exact caption, trailing colon and capitalisation included. None of the captions has a mnemonic ampersand, so nothing gets stripped and an exact compare is fair.